The address book's CSV export is only checked against our own CSV reader. If the writer and our import reader share a quoting mistake, the tests still pass, yet spreadsheets and scripts reading the file would see shifted or merged fields. Awkward values are the risk: separators and quotes inside names, a lone quote mark as in 5" floppy, line breaks inside addresses, and non-ASCII letters.

I want a test that proves an independent, standard CSV reader gets exactly the same rows and fields from an exported file as our import does. It should also check that those values match what the address book holds.

The existing GoldenFile test parses the export with TCsvText::Parse and checks each line with CsvFieldCount, CsvField and CsvDequote. Every one of those is our own code. It confirms that writer and reader agree with each other, not that the file is well-formed CSV. Elsewhere the reader is being changed so that a quote inside a field that did not open with one counts as data. After that change, how a file gets split depends on quoting rules, and I want an outside reference for those rules.

Python's csv module is a convenient reference: python3 is probably on the build machines already. I run it with strict=True so that bad quoting makes it fail instead of guessing. I open the file with newline='' and encoding='utf-8', so that line breaks inside quoted values reach the reader untouched and multibyte text decodes properly.

Getting the parsed fields back into C++ without new ambiguity is the fiddly part. Printing fields with a separator would bring back the problem being tested. So the script prints one line per row: the field count, then each field's UTF-8 bytes in hex, separated by spaces. A small PythonRows helper decodes that into vectors of strings. An empty field comes out as an empty hex token between two spaces, and the decode loop has to handle that.

The script runs through RunProgramOutput, with its exit code and output attached to the failure message. The export text goes through a TempDir so Python reads a real file.

The data covers the awkward cases:
- A legal name holding the separator and quote marks.
- Postal and street addresses with CR LF.
- A name with a lone inch mark.
- A street that is entirely a quoted word.
- A city containing a comma, which is not the separator here.
- A German name and city in UTF-8.
- An address line that is only a line break.
- A role whose value contains the separator.

Two comparisons make up the test. First, row for row, our parse of each line has to equal Python's fields. I drop CR from our dequoted values, because the comment says line breaks land in the file as LF and I only want to compare content. Second, each row has to have 27 fields, and there must be four rows: the header plus three contacts.

Then I pin concrete values, so both readers can't agree on something wrong:
- The quoted legal name comes back intact.
- The postal address splits into "PO Box 1" and "Tower" across two columns.
- The street keeps "1 Main St\nFlat 2".
- The role column reads "EP route|Representative|A;1".
- The stray quote and the fully quoted street come back unchanged.
- The comma stays inside its field.
- The UTF-8 names survive byte for byte.

Adding <sstream> covers the istringstream, and the two support headers cover the program runner and the temp directory. If python3 is missing, the test fails on the exit code instead of passing silently. That seems the right choice for a check whose whole point is the outside reader.